A TQxAutoLoad dropped on a form is not saved to and restored from the form resource the way other components are. Its task name, its autostart source and its elevated flag should be written to the form text only when they differ from the defaults, and read back correctly. A component left at its defaults should appear as an empty object. Without this, designer settings get lost or the .dfm fills up with noise.

Right now the tests cover writing, finding and removing autostart entries through FAutoLoad, but nothing covers how TQxAutoLoad behaves when it is streamed as part of a form. The properties a designer sets are TaskName, Source and Elevated. They probably need to be published, each with a default or a stored condition, so the writer leaves out values equal to the defaults. The enum Source has to stream by name, as lsScheduler. TaskName probably has a default value or a default derived from elsewhere, so that needs a stored predicate rather than a plain default clause. I still need to check what the constructor sets for each property, so that the stored defaults match the real initial state. Otherwise a round trip would quietly change values.

The test builds a form named Settings that holds two components. Plain is left untouched and Custom has all three properties changed. It writes the form with Vcl::WriteComponentRes, which means including System.Classes.Streaming. It asserts that Plain streams as an empty object, and that Custom's properties appear in declaration order: TaskName, then Source, then Elevated. That pins the published order too. It then reads the text into a fresh form and checks that FindComponent("Custom") gives back the same values. The class probably also has to be registered with the streaming system so the reader can create it by name.